When the program could not read the settings or grid file at start-up, it asks at close whether to write over that file (after keeping a copy). That question does not say whether the file on disk is still the one the start failed on. Someone may have put a good file there while the program ran. The user needs to know this before saying Yes.

Today startUp records only a bool per file in UnreadFiles. saveOne asks keepCopyQuestion for a regular file flagged unread, and the question reads the same whether the file is untouched or has been replaced since start. To tell the two apart, I need to remember what the file was when the start failed. A content hash would mean reading a file that could not be read, and it could be large. Instead I take a stat-based stamp: device, inode, size and modification time to the nanosecond. At close I compare it with a fresh stamp. I add optional stamps beside each bool, filled only when the load failed. If stat fails, the stamp is empty, so a file that was missing at start and exists now compares as changed.

saveOne gains a stamp parameter and passes a changed flag to keepCopyQuestion. The message text has to change as well, and this header needs read_file.h for the stamp type. A test should run close twice, once untouched and once rewritten between start and close, and check the exact wording each time. It should also cover the case where every copy name from .bak through .bak999 is taken: an error is shown and the file is left unwritten.